The device-mode merge is driven by bare numbers such as 0x22000008, 0x2000000 and 0x8 that each caller ORs into the mode word and passes as a plain uint32_t. Nobody can tell which bits mean what or catch a wrong mix. Merge flags should be a named, typed set shared by every caller, with no change in behaviour.

Today UiMergeDevModeWithoutUi calls UisMergeIncomingDevmode only when DM_MODIFY is set and pdmIn is present. It passes header->fMode ORed with a file-local kMergeWithoutUiFlags of 0x22000008. The document-sheet path and the benchmark use their own literals, and the tests pass 0x8. The header comment describes behaviour in terms of 0x8 and 0x2000000. Nothing ties those numbers together, so I am moving the merge bits into the MergeFlags type in core/work/merge_state.hpp. UisMergeIncomingDevmode, CfgMergeIncomingDevmode and GrRebuildJobSettings will take MergeFlags instead of uint32_t.

Here I drop the local constant and use the shared kMergeFromDocumentProperties. The OR with fMode still gives an integer, so it needs a static_cast to MergeFlags. The value must carry exactly the bits 0x22000008 carries now, otherwise behaviour shifts. That needs a look in merge_state.hpp, and a test should pin it. The callers in the other files get the same cast, and the tests swap 0x8 for kMergeEnable.